When the back buffer is 16-bit, textures are uploaded with full 8-bit colour channels. They should instead be dithered down to the engine's configured dither depth so they match what the display can show. A texture created with the no-dither flag must keep its exact pixels, because some art has to stay untouched.

At the moment, `Texture::select` probably copies the decoded image into the device texture unchanged, whatever `graphics->backBufferBits` or `engine->ditherDepth` say. The dithering step belongs in that upload path. It should run only when the back buffer is 16-bit, and it should be skipped when the texture carries `Texture::FLAG_NO_DITHER`. With a 15-bit depth, each channel keeps 5 significant bits, so the low 3 bits of every channel come out zero after dithering. That gives a check that does not depend on the exact dither pattern. I need to look at how the other flags in the constructor are stored so the new check reads from the same place. I also need to make sure a 32-bit back buffer keeps the current behaviour.

The test writes a uniform 8×8 grey image of 0xFF7F7F7F. Each of its channels has all three low bits set. It uploads the image twice, once with flags 0 and once with the no-dither flag. It ORs `pixels & 0x070707` over the 8×8 region, using a row stride of 256, which is probably the device texture's padded width. With the flag, the low bits must survive. Without it, they must all be cleared.